Two gaps in the report designer. Double-clicking a memo on the canvas does nothing, so editing its text means going through the property editor's text button. The canvas also offers no fine nudge with Ctrl+arrow keys and no way to snap selected objects back onto the grid. Double-clicking a memo should open the same memo editor pre-filled with its text; cancelling must leave the report and the undo history untouched. Ctrl+arrow should nudge finely, an "align to grid" command should snap the selection, and both should be undoable.

Today the memo editor dialog opens only from the tool button on the property editor's "text" row. pickerPutsExpressionsIntoMemoText already covers that path: picking an expression writes the new text into Memo_Title. I want a double-click on the item's rect to open that same dialog on the current text. I'd rather not build a second editor for the canvas. Reusing the dialog keeps a single place where text and expressions get edited, and the canvas just routes the double-click there. The edge case is cancel. Even after an insertExpression inside the dialog, a rejected dialog must write nothing back and push nothing onto the undo stack. The test should check the text the dialog shows, check that the memo's text is unchanged, and check that undoStack()->count() is still 1, which is the single entry from the earlier picker edit.

For the canvas, arrow keys already nudge the selection. I'm adding Ctrl+arrow as a finer step, plus an align-to-grid action that snaps the selected items. Fine nudging pulls items off the grid, and align-to-grid puts them back, so the two belong together.

Both operations must go through the document's undo stack like every other edit. undoAndRedoWalkEveryStep is the right place for them. In that test the Rectangle is added at (50, 1, 20, 5) and then nudged down. I'll append a Ctrl+Right step after the nudge, then trigger alignToGridAction and assert the geometry snaps to (50, 2, 20, 5). Going through that test means undo and redo of each step get checked as well.